The data-file abstraction and its implementations still use opaque, Windows-flavoured names such as CLuDataFile, CWin32MMFile, CWinFile and _CBufferWinMemMapped, even though the code runs on POSIX descriptors and mmap. We want plain, descriptive names throughout, including the test doubles, so the code reads honestly.

This file holds a recording double. RecordingFile derives from the data-file base, wraps an inner file that it owns through a unique_ptr, and forwards calls such as GetLastErrorCode and MakeTempFileName to it. Its static Wrap helper puts each file the module makes inside a RecordingFile and deletes the made file if the nothrow allocation fails. Nothing here changes behaviour. The base class is being renamed from CLuDataFile to DataFile, so every spelling of the old name in this file has to follow: the base clause, the constructor parameter, the m_inner member type and Wrap's signature.

I am doing a straight rename and not keeping a typedef alias for the old name. An alias would let stale names linger, and the rename only pays off if it is complete. The other doubles (SweptFile, ForwardingFile, UnsyncedFile) and the Unsynced factory need the same edits. The mapped-file and descriptor-file tests move to new headers and take new fixture names. The real proof is that everything compiles and the existing tests still pass. The two tests that do a dynamic_cast to MappedFile and MappedViewBuffer pin down that the factory and ReadBuffer still return the renamed concrete types.